The desktop program gives users no place to keep a list of named psychrometric states with their flows beside the main window. Users want a State Points dock, opened from the Option menu, that they can add to, reorder, edit and copy from. It should be part of the running program.

DesktopProgram builds the main window and then the helpers that attach to it: FileCommands, RecentFilesMenu and WindowMemory. The window owns each of them, and the program keeps a raw pointer to each. The new StatePointsDock follows the same pattern. Its constructor docks itself on the window and adds the Edit menu and the Option > State Points entry, so all I need to do here is construct it and keep a pointer. I expose it through statePoints() in the header, in the style of recentFiles(). The pointer is non-owning, because the dock is a child of the window.

Order matters, since members initialize in declaration order. I put state_points_ right after window_ and ahead of files_, both in the header and in the initializer list. That way the dock's menus and its objectName exist before the file commands. It also puts the dock in place before WindowMemory starts, which probably matters if WindowMemory restores dock state. I still need to check that. Tests should confirm that the dock starts hidden until the menu action is triggered, and that its controls resolve by name.